The copy of the previous game kept before a load can be something other than a saved game. If a FIFO nobody writes into sits at that path, right-clicking the table to open the options popup should not hang on it, and "Restaurar juego anterior" should not be offered. If the copy is a file far too large to be a saved game, restoring it should be refused with the same message box used for any bad saved game. The current game and the settings file should stay as they were. A stray file in the data folder should never freeze the game or corrupt it.

The table-level load tests already check that a loaded game reaches the settings file straight away. Nothing exercises the pre-load copy, `ArchivoPrevioCarga`, when it is something odd. Building the popup probably looks at that copy to decide whether option 4 is active. Restoring reads it the way any saved game is read. If either step does a plain open, a FIFO with no writer blocks the GUI thread. If a step reads without a size limit, a multi-megabyte file is taken in whole. The fix belongs in the shared file-reading layer, where the other tests expect `LeeArchivoRegular` to report `ENXIO` on a FIFO and `AbreArchivoRegular` to return -1. It also belongs in the load window, which already refuses a huge `.man` with "Es demasiado grande para ser una partida guardada."

I could patch the popup and the restore action to special-case FIFOs. That would duplicate what the regular-file helpers already do, and it would leave other callers exposed. I would rather route both paths through those helpers and the existing bad-game refusal. Then the table only has to show that it inherits the behaviour, and I add an end-to-end test here.

The test has two halves. First, a `VigiaFifo` is placed at the pre-load copy. I move to the felt and right-click at (150,150). `vigia.Termina()` must be false, which probably means nothing opened the FIFO. `Pic_SelOpciones` must be visible, and `OpcionMenuActiva[4]` must be false. The FIFO is removed before the helper goes out of scope. Second, I write a quoted line of 6 MiB of 'x' followed by two empty quoted lines, so the file looks like a game but is too large. I record the settings file, then pick the restore entry through `EligeEnElMenu(3)`.

The refusal is modal, so a 1 ms `QTimer` polls `activeModalWidget()`. It copies the text of `Tex_Titulo` and `Tex_Mensaje` and presses Return to close the box. Otherwise the menu call would never return. The title must be "Carga de un juego". The text must name `QUIRV34.ACA` and end with "El juego actual no ha cambiado." The separator inside the box is a plain newline. The recording UI in the load-window test sees "\r\n" instead, so I assert each text as its own path shows it.

After the refusal, `PartidaEnCurso` and `EstadoCargado` must both stay false, and the settings file must match byte for byte. Together these show the table and the saved settings were left untouched. The test needs `QLabel` and the `vigia_fifo.h` support header.